The test page is reported as printed whenever lp runs, even when lp fails to queue it. That happens with an unknown queue, an unreadable file or no scheduler running. The user is then told the page printed when it did not. A failed lp should be reported as a failure.

Today TestPage::Print builds the lp command line with the destination and the file and runs it through SystemCommand::Execute with both output streams. It gives up only when Execute cannot start the program. After that it looks for "not accepting jobs" in the output. Every other lp failure falls through to kDone, because Execute returns kOk no matter how the child exited. Matching more error texts would be brittle, since the wording depends on the CUPS version and locale. The exit status is the reliable signal.

So I will give Execute an optional int* exitStatus, defaulting to nullptr so existing callers are untouched. It starts at -1 and is set from WEXITSTATUS only when WIFEXITED, so a child killed by a signal stays -1. Print treats anything but 0 as kNotPossible. It keeps the text check for a queue that exits 0 yet rejects jobs. A test with a fake lp script should show that exit 1 gives message 92 and exit 0 gives message 91.